In tournament matches the ball contests (a poke, a shooter's challenge) run at the wrong levels. A league club entered in a cup gets a contest level from its starters' steal ratings, below the leagues' curve, rather than its class's. It steals about 11 balls a match where it steals 9 in its league. Tournament clubs read only their starting five, so a side whose bench steals worse than its starters steals 5 a match and one with an even bench steals 9. League clubs should contest at their class's level. Tournament clubs should contest at a level set by their whole squad.

Today TournamentContestLevelFactor takes every club through StartersLevel on the steal rating (kStealWord) with kTournamentContestStep of -0.035. StartersLevel averages the starting five, maps that mean onto the leagues' curve through kClassZeroRating and kRatingPerClass, adds the step and clamps to kLowestLevel..kHighestLevel. TournamentContestLevels then moves each side toward the other, the way TournamentLevels does for shooting. A poke wins only on the die's top faces, so a level one rating point off shifts a side's steals by about a fifth. That explains both symptoms. A league club whose steal ratings sit below its class drops off the level it plays at in its league. A tournament club is judged by five players although the bench plays too.

My plan splits the two kinds of club. A club whose leagueKind is the regular league kind (100005) reads its class's level from a small table indexed by leagueId modulo 3. I write the modulo as ((id % 3) + 3) % 3 so a negative id still lands in range. Every other club reads the mean steal rating of its whole squad, nulls skipped. I pull the averaging out of StartersLevel into a shared MeanRatingLevel, so StartersLevel keeps working for shooting and a new SquadLevel reuses the same averaging. An empty list still falls back to kRegularLevels[1], and the clamp stays. Because the squad mean includes weaker bench players, the -0.035 step would now sit too low, so I ease it to -0.02. I also update the comments in both files.

I could instead have kept the starters and tuned the step. But no single step fits both a tier whose bench keeps up and one whose bench does not. Giving everyone the class level is no option either, because tournament groups have no class. In TournamentContestLevels a league club should stay at its class's level, as it does in its league, rather than drift toward a tournament opponent. The tournament side still moves 0.008 toward the other. When two league clubs meet, neither moves. That needs a look in the pairing code so the league side is exempt from the step.

The test should pin the class lookup. A league club with a steal rating of 70 still reads its class level, 1.28, and 1.52 once leagueId becomes 2, regardless of ratings. A tournament club whose whole squad steals 55 should land a little below 1.4 and above 1.37. Lowering seven of twelve players by 12 points should cost 0.024 × 7, and raising seven by 6 should add 0.024 × 3.5, so the bench counts fully.

Under match.tournament, the league side should stay at 1.52 and the tournament side at its level plus 0.008. Two league clubs should keep 1.52 and 1.28. After Start, each home and away player's ContestLevel() should equal its side's value.